The C++ sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword instead of being indented, and long declarations are wrapped at a narrower column than the code now allows, which leaves uneven breaks. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on substance.

In TNetConnection the public and private labels sit at column zero. The OnAfterCall std::function signature is split across two lines, and the trailing comments on ServerName and Host are padded to align at a column that does not match the rest. The other headers, tests and the memory benchmark have the same pattern: flush access labels, and calls, printf arguments and initializer lists broken early. This probably comes from the formatter configuration, which suggests access labels indented by two spaces and a wider column limit, perhaps 120, judging by the new line lengths. Running the formatter over the whole tree fixes this better than hand-editing one header.

Nothing here changes behaviour. Members, defaults (Host "127.0.0.1", Port 8211, ConnectTimeoutMs 3000) and signatures stay the same. Some breaks change in both directions: the VariantJson initializer now has one element per line, and the long raw-string call in the JSON test is wrapped. I check that raw strings and comments survive intact. A clean build and the existing test suite passing is the test I need.